In the IniFile sections-keys-and-comments test, the call to IniFile::parse sits on a single line that is longer than the column limit the rest of the tests follow. It should be wrapped to fit the project's formatting style. The test's behaviour must not change.

The test builds an IniFile from one long string literal and assigns it in the same statement. That puts the whole initializer on one line, which is probably over the project's line-length limit. It is likely to be flagged by the formatter or by whoever reads the test file. Nothing in the parsing or the assertions is wrong. This is purely a layout issue.

I'll break the statement after the equals sign and indent the IniFile::parse call on the next line. That is the standard formatter style for a long initializer. I prefer it to splitting the string literal into adjacent pieces. Splitting the literal would scatter the input across lines, making the semicolon comment, repeated keys, spacing and tab cases harder to read as one document, and the edit would no longer be trivially semantics-preserving. The literal's contents and the expectations for "one"/"a", "TWO"/"B" and "Two"/"c" stay exactly as they are, so no new test is needed. The existing assertions should still pass unchanged.